When PLINTH_LOG_FILE is set and the log file is rotated by renaming (as logrotate does by default) or is deleted, the process keeps writing to the old open file for ever. After a rename, no new file appears under the configured name. After a delete, the disk space is never freed. Log output should follow the configured path, so the next line goes to a fresh file with that name.

Right now LogState opens the file at filePath once and then only fwrites and fflushes to that one FILE*. Nothing checks whether the path still refers to that file. A rename or unlink leaves the descriptor valid, so every later line goes to the renamed file or to an orphaned inode. My plan is to compare the path with the open file before each line is written. I'll stat the path and fstat the open descriptor, and treat the path as still valid only if device and inode both match. This lives in a detail helper, PathNamesOpenFile, next to OpenLogFile. If they differ, I open the path again with OpenLogFile, so FIFO handling stays the same, and only then close the old file. If the reopen fails, I keep writing to the old file rather than dropping lines. I report that to stderr once, using a reopenFailing flag that clears again when things recover. That avoids one message per line. Doing a stat on every line costs a little, but it catches rotation at the very next line, and I don't need a timer or a signal for that.

The probe needs a rotate mode for the test, and it runs only when PLINTH_LOG_FILE is set. It writes "first", renames the file to F.1, writes "second", deletes F, and writes "third". The test should pin that F.1 holds exactly the "first" line. It should also pin that F holds exactly the "third" line, which shows the file made after the rename was itself followed and replaced after the delete. I also need to update the usage text.